Some test sources are not laid out the way the project's formatter wants. One call that fits within the column limit is still split across two lines. A long braced list inside a range-for header is packed in a way the formatter would rewrite. Running the formatter therefore produces changes in files nobody meant to touch, and a format check can fail on them. The tests should be formatter-clean, with no change in behaviour.

The instance lifecycle test has two spots where the layout differs from the formatter's output. The first is the `setvalue` check on a null instance in `GatesAnswerForAMissingRecordOrInstance`. It is split across two lines, but the whole `EXPECT_EQ` fits on one, so the formatter would join it. The second is the loop over unanswered event types in `HandleEventAnswersDrawMouseDownMovedAndFocusOnly`. There the braced list of types, which includes `0x816`, `-1` and the `int32_t` limits, continues on a line aligned under its first entry, just inside the opening brace. The formatter instead breaks after the colon and indents the list on its own lines.

I am taking the formatter's output rather than choosing my own layout. Matching the tool is what keeps later runs from producing noise. The same pass also touches the script service test in another file. There it joins the `identifier` helper onto one line, puts each `notText` value on its own line, and rewraps the `CreateX509ReqData` and `VerifyPKCS7` expectations. Other test files may need a look too. None of this may alter a value, an event type or an expected result. No new test is needed, because the existing assertions should pass unchanged and the formatter check should come out clean.